Only the settings file should ever be set aside. Today the app can also set aside the triggers file through a `set_aside_triggers` command, and the helper behind both takes any file name. We do not want triggers moved out of the way this way, so that command should go. Setting aside settings must behave as it does now: reply nothing when there is no file, rename it under the current time while keeping its content, and never overwrite an earlier set-aside file.

Right now `set_aside_file` takes the directory, a stem such as "settings", and the current time. It renames `<stem>.json` to `<stem>.set-aside-<timestamp>.json`. If that name is already taken it adds a suffix such as `-2`. If there is no file it returns an empty optional. Two commands sit on top of it, `set_aside_settings` and `set_aside_triggers`. Triggers were never meant to be handled this way, and the generic stem parameter is the only thing that made that second command so cheap to add.

I could just drop the `set_aside_triggers` registration and keep the generic helper. That would leave a parameter with a single value and an open invitation to add the next file the same way. Instead I'll replace it with a function that takes only the directory and time and always works on "settings". Then the sole caller is explicit and the file name lives in one place. I still need to check where `set_aside_file` is declared and called: the header, the command table, and any other caller. Each of those must either move to the new function or go away, so that nothing still refers to the triggers variant.

The behaviour itself must not change, and the tests should hold it there. A missing file replies nothing. A broken `settings.json` becomes `settings.set-aside-20261214-051200.json` and keeps its content. An existing set-aside file with that name is left untouched while the new one gets the `-2` suffix. The command test keeps checking that `set_aside_settings` replies a name that exists on disk, or null. The triggers part of that test goes away. A check that invoking `set_aside_triggers` now fails could also be worth adding.